Member opening amounts are saved today by session batches that run raw delete and insert statements against the opening-amount table. On the application server, session statements may not write that table, so saving or clearing a member's opening amount fails there. These writes need to go through server-side procedures that check the member, keep the member's existing row, and handle a zero amount as a removal. An unknown member or the walk-in member must be refused.

Right now the save batch for an opening kind deletes the member's row from that kind's table, inserts a new one unless the value is zero, and then appends `exec` of the kind's reset procedure when it has one. That works for count and points. For the amount it depends on the session writing T_L_STARTAMT directly, which the application server doesn't allow. I'll add two procedures to this signature table. One is PRO_SAVESTARTAMT, taking the member plus an `@AMT` Money parameter, which is a new member-and-amount parameter list. The other is PRO_DELETESTARTAMT, which reuses the existing member-only list. Being Money-typed, `@AMT` should make text values like 'abc' or '1e3' fail as NotANumber. Before, the engine stored them as 0 and they surfaced as BalanceTooSmall.

Neither procedure resets the balance. The callers keep appending PRO_RESETAMT, so the reset stays in one place and can be opted out of. On the client, the amount table gets a flag that sends its saves and deletes through the routines. The row-level delete for the amount becomes a delete by member. Saving should update in place so the row keeps its ID, and insert only when the member has no row yet. Tests should cover the new batch text, refusals for an unknown member, the walk-in member and a quoted-injection member, and NotANumber.